Recordings of the live picture can come out upside down. The device sometimes draws the live picture's rows bottom-up, but the recorder always assumes the top row comes first. A recording should always be the right way up, matching what the live view shows.

Today VideoRecording::RecordFrame takes a frame that its header describes as RGB24 with the top row first. It passes the frame straight to CMp4Recorder::EncodeFrame, which converts it with BgrToI420::Convert using a positive stride. The live hooks hand over whatever buffer the device drew into. When that buffer is bottom-up, the encoded video comes out flipped. I'll have RecordStep report a bottomUp flag and carry a row-order value through RecordFrame into EncodeFrame. For bottom-up frames the recorder then starts at the last row and walks with a negative stride. This avoids a separate flipping copy, because the conversion already copies into a slot.

RecordFrame gets a defaulted order of top-down, so existing callers keep their behaviour. It forwards the order on both paths: the already-recording one and the one that opens the recording with its first frame. Each LiveFrameHooks implementation (test hooks and the dialog's RecordingLink) has to map the flag. A test should check that the recording's colour row and the centre cross decode where the live picture shows them.